The console simulator is about to follow the game more closely in two ways. It will ignore a press of a key that is already held down, and it will be told which game a script is for, not just the Counter-Strike version. Reading settings back from a script has to keep working under both. Today the reader presses a key, and if the bind is not a button it never lets the key go. A second look at the same key then reads as doing nothing. That quietly loses the hint that a script was written for the 1.3 menus, so this must keep working.

In `keyBehaviour`, each key goes through a press and then a release. When the bind is not a "+" button, the release step only appends `|` to the output and continues. It never tells the console that the key came up. Until now that did no harm, because the simulator did not care whether a key was already down. Once it ignores a second press of a held key, a key read this way stays held in the console. Any later read of that same key gets an empty step.

That later read really happens in `readKeys`. When a purchase does not read as an item, and the game has direct buy names but the bind is not by name, the reader switches the console to `otherForm(game)`. It then runs `keyBehaviour` on `problem.key` again to see whether the 1.3 menus would buy something. With the key still held from the first pass, that second press would be ignored, `classic.purchase` would never be `Purchase::Item`, and `classicMenus` would stay empty. So the fix belongs in the non-button branch: call `console.release(key)` there and keep the `|` output unchanged. For a bind without a "+" command the release runs nothing, so the report stays the same and only the held state gets cleared. I prefer this to building a fresh console for the second read, which would lose everything `runScript` set up. I also prefer it to releasing outside `keyBehaviour` at each call site, which spreads the same fix around and makes it easy to miss one. The button branch already goes through a real release, so it needs nothing.

The simulator's old `setGameVersion` is being replaced by a setter that takes the game together with its version. Everything in this reader is about Counter-Strike, so at each call site I pass `ScriptGame{GoldSrcGame::CounterStrike, …}` with the same version as before. That covers `makeKnownBehaviours`, `readSettingsFromScript`, and the two switches in `readKeys` that go to the other form and back. The same swap applies in the CLI simulate command, the converter, and the tests. A few long lines in `noteOtherVersion`, the `classicMenus` construction and the version loop in `readOptions` get reflowed by the formatter. That is only layout.

There are edge cases to check. Switching the version while a key is held should be fine now that the key is released first. `makeKnownBehaviours` probably reads each key once, but releasing keeps it correct even if a key appears twice. The buying test will show the new rule too: it releases `q` before switching to 1.6 and pressing again, and it checks that exactly one purchase comes out.

A test should read a 1.5 or 1.6 script whose key buys through the 1.3 menus. It should then confirm that `otherVersion` still reports the classic-menus evidence, with the right line, key and action. A second test should press a non-button key through the reader twice and see the same behaviour both times.